The connection layer is supposed to need no window, so that a tool or a test can drive a generator through it alone. Today it still pops up "Communication Error" boxes and name-refusal boxes itself. Commands are also built by writing into a shared, mutable command buffer, and a noted bad name lives beside it, so a stale command or a leftover name problem can carry over to a later send. The current-generator global can be reassigned from anywhere. The layer should report failures upward and leave the boxes to the generator front. Each command should travel whole. The current generator should change at one place only.

Today every command family in CGenerator works the same way. It writes text into `Command()`, which hands back `GeneratorLink`'s `m_command` by reference, and then calls `SendCommand(expectReply)` or one of the `SendQuery*` readers. The settings file wraps this as `SendText`, and the stored-item families go through `AppendName` into a `QString`. Names are checked on the side: `CheckName` stores the first problem in `m_nameProblem`, and `Transmit` must remember to clear it on every early exit. The outcome is reported from inside `GeneratorLink`. `RefuseBadName` calls `MessageBox` with `IDS_COMMAND_ERROR`, and a failed send calls `ReportPortError`, so the link includes `Prompts.h` even though its header claims it needs no window.

The root cause is that the command is link state rather than an argument. Whatever a caller forgot to overwrite, or a name problem left uncleared, leaks into the next send. Because the link owns the box, nothing without a GUI can use it cleanly. I want each send and query to take a whole command line value that carries its own text and its own name problem. `SendCommand(line, expectReply)` and `QueryBool(line)` work this way, and so do the other readers. `Transmit` records the line as `m_lastCommand`, which is exposed as `LastCommand`/`LastCommandText`, so callers that showed `CommandText()` still have something to read. `RefuseBadName` then reads the name problem from the line, and there is no longer anything to clear.

For failures, the link gets a report callback that receives a plain failure record: the command as shown and the library's text, or why a name cannot go. CGenerator installs a callback that shows the box, and the box code lives in the front's prompts file. I prefer this to keeping a box inside the link behind an "interactive" flag. A flag would still tie the link to the prompt headers, whereas a callback lets a test collect reports as data. `ReportPortError` on the front then shows the box itself instead of forwarding. `OfferReconnect` and a new reconnect-failure box sit with the other boxes.

Edge cases:
- The halted path in `Transmit` must report nothing new, since the first failure has already been told.
- A successful send must not report at all, so the report is guarded by `m_lastError != MORVANE_OK` as well as `!m_operationFailed`.
- Outside an operation every failure is reported; inside one only the first is.
- A refused bad name must never reach the port but must still count through `NoteFailure`.
- A query on a closed port still returns a value of its kind.
- `SendCommandLine` must keep treating a "?" inside a primitive's text as no query.

Several other things change along with this:
- `kBaudRates` moves to the link, since the link searches the rates. The front keeps its name as a reference so callers are untouched.
- `g_pCurrentGenerator` becomes a const reference to the real pointer, so reads compile unchanged and any stray assignment fails to build. `MakeCurrent` becomes the single writer. A generator being destroyed must stop being current, which I still need to check in the destructor.
- The YMODEM trace writes get private helpers. They gain `m_ymodemFlushTrace` so that flushing after every write is decided in one place.
- `AppendQuotedName`, the private `Command()` and `SendText` go away.
- The comments that point at the old file names are updated to the concern-named files.
- The unused includes go away.

A test should drive `GeneratorLink` with no window through a fake or closed port, with a collecting report callback. It should check four things. A failed command yields exactly one report, carrying the command text as sent and the library's error text. A line with a bad name is refused with `MORVANE_E_COMMAND_INVALID`, nothing is sent, and one report is made. Inside an operation, a second failure produces no second report. `LastCommand` equals the line just passed. It is also worth pinning that `CGenerator::kBaudRates` and `GeneratorLink::kBaudRates` are the same array.